The masked-edit logic still carries leftover names: the header comment names COXMaskedEdit as the widget that forwards to it, and the per-element struct is CMaskData. The rest of the project is moving to descriptive names such as MaskedLineEdit, so this class should use names in that style. That keeps the code consistent and readable for maintainers, with no change in behaviour.

MaskedText holds the mask as a vector of per-character elements. Each element has a kind and a character, plus accepts, converted and isInput. Right now the element type is CMaskData. That name is unclear and says nothing about what the thing is: one element of the mask, one character of the shown text. The header comment also refers to the widget as COXMaskedEdit, and that widget is now MaskedLineEdit with lower-camel methods like setMaskPattern and setFillChar. I am renaming the struct to MaskElement, which matches the existing "elements" vocabulary (elements(), m_elements), and updating the comment to name MaskedLineEdit.

This is a pure rename. The public accessor elements() returns the vector type, so any caller that spells out the element type has to follow. In the implementation file that means the out-of-class definitions of accepts and converted, the locals in setMask, distribute and putCharAt, the range-for loops, and the lambda in isBlank. Other callers of elements() still need a look. No behaviour changes, so the existing MaskedText tests and GUI tests that drive MaskedLineEdit should pass unchanged once they compile.